When the flasher's command-line tool cannot open the serial port, it currently doesn't stop cleanly or say why. The connect carries on as the window would, greeting a port that never opened, and the user sees at most a permission hint with no reason. We want any command that fails to open its port to end at once with exit status 4. Standard error should name the port and give the system's own reason, for example "No such file or directory", or say that no serial port is listed. The permission hint should still appear. This matters because scripts and users need to know what went wrong.

Today `Run` switches on `options_.command`, and every device command reaches `Connect()`. That clicks `Button_Open` and, when `LastOutcome().result` is `PortFailed`, calls `HintAtPermission()`. Beyond that the failure is only folded into a false return. The form behaves like the window: on a failed open it shows a message box and carries on, so the command may go on to greet a port that is closed. Nothing reports the actual reason the open failed.

I want the failure to cut the command short at the point where the form shows its message. The view's `ShowMessage` is that point, so the view will throw when the last outcome is `PortFailed`. The obvious alternative is to check the outcome in `Connect()` and return early. But the form may keep acting after the box, and `Connect()` is not the only path that opens a port; the wizard and the connect-then-act commands probably open ports too. An exception reaches all of them. It must not derive from `std::exception`, because the form's handlers catch those at the edge of each action and would swallow it. So it is a plain struct, `PortOpenFailed`. In `Run` I move the switch into `RunChosenCommand`, so each case but `Check` just returns, and wrap it in a try. The catch calls `ReportOpenFailure`, and `Disconnect`, `EndTransientLine` and `Flush` still run afterwards.

`ReportOpenFailure` reads `Comm1().LastOpenFailure()`. If it is empty, the automatic choice found no port, so it notes "no serial port is listed". Otherwise it prefers the `SystemError()` message and falls back to `what()`. It trims trailing spaces, prints "cannot open " plus `CommName()` and the reason, then gives the permission hint. Both paths return `kExitPortFailed`. The hint moves here, so the one in `Connect()` goes away. The help text for status 4 should quote the new message.

Tests should pin these things down. A missing device path exits with `kExitPortFailed` and prints "cannot open <path>: <system message>" on standard error. With no ports at all, the run prints the "no serial port is listed" note. The exception must get past the form's handlers. Trailing spaces must not reach the printed reason.